Local variables holding a process launch description are all called `spec`, a generic name also used for other spec-like values such as pop-up window descriptions. Reading or searching for where processes are launched is harder than it should be. The wanted outcome is a clearer, consistent name, with no change in behaviour.

In `start_software` I build a `platform::ProcessSpec` named `spec`. I set its program from `info.executable_path`, falling back to an empty string, and append the optional argument. Then I pass it to `processes.start_detached`. The logic is fine. The trouble is that `spec` tells a reader nothing about what the value is for, and the same bare name appears wherever a process is started. It also appears where a `PopupWindowSpec` is handled, so searching for it mixes unrelated code.

I'm renaming the local to `launch` so it reads as what it is. This is a rename only: the same fields are set in the same order and the same call is made, so behaviour stays identical. To keep things consistent I'm applying the same rename at the other `ProcessSpec` call sites, including the helpers, tests and the timing tool. Pop-up window specs in the fake window host get `layout` instead. I'm leaving the type names and the `ProcessSpec` fields alone. No new test is needed. The existing tests that launch processes should still build and pass.